This painting source file and the screenshot test beside it do not match the project's automatic formatting. Several statements run past the column limit, including the visual-style condition in `RefreshColors`, the bitmap origin in `DrawBitmapButton` and the triangle calls in `DrawArrowButton`. Trailing comments are padded by hand, and the colour-index enum packs many values onto each line. Any later edit that goes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour or rendered pixels.

The file defines its layout constants at the top. Some carry trailing comments: `kCaptionButtonMinCaption`, `kBoxButtonWidth` and `kArrowButtonWidth` are padded so their `//` line up three spaces past the longest declaration, and the `kArrowHalfWidth`/`kArrowRise` line also has three spaces before its `//`. The anonymous enum of colour-manager indices, from `idxActiveCaption` to `idxSelectedBackground`, crams four or five entries onto each line. Further down are several long single-line statements. The early-return condition in `RefreshColors` compares `m_eColorMode` and the Luna scheme against `kLunaBlue` and `kLunaSilver`. The `CPoint origin` in `DrawBitmapButton` wraps a `std::max` of two casts. The two `DrawFilledTriangle` calls in `DrawArrowButton` each pass three points and a colour. All of these run well past the column width the rest of the code respects.

Nothing here misbehaves. The problem is that this code was laid out by hand and never went through the formatter. Any touch to these functions makes the formatter rewrite the surrounding lines as well. That buries the real edit and invites merge conflicts. The ThemesPaintTheirOwnFaces test has the same issue: its `themes` initializer packs three entries on the first line and wraps the fourth.

I will run the formatter over the file and the test rather than reflow by hand. That way the result matches what future edits produce exactly. For the trailing comments, the formatter keeps the three constants aligned but uses one space before the `//` after the longest declaration. The enum ends up one enumerator per line. The long condition breaks after an `||`. The `origin` construction breaks after the opening parenthesis, and the triangle calls continue their argument lists under the first argument. I also considered two alternatives. I could fence these regions off from the formatter, or I could widen the column limit. Fencing would keep the inconsistency alive. Widening the limit would reformat far more code than these few spots, so neither is worth it.

Because this is whitespace only, the main risk is silent semantic drift while lines are regrouped. I need to confirm a few things. Every enumerator keeps its explicit value (2, 5, 9, 13, 15, 16, 17, 18, 20, 31, 32, 33, 36). The `RefreshColors` condition keeps the same three operands and the same `<` and `>` comparisons. The `std::max` in `origin` still compares `rect.top` with the centre minus `kBitmapAboveMiddle`. The triangle points keep their order: apex at `middle - rise` when expanded, at `middle + rise` when collapsed. The comment texts themselves must stay word-for-word identical.

On the test side, the `themes` array needs the same treatment: one `{theme, name}` pair per line. It must keep the same four entries in the same order, so the render loop and any baseline names it produces do not move. Other sources may also drift from the formatter. I would check them separately rather than widen this change.

No new test is needed, since behaviour cannot change. The existing screenshot comparisons, ThemesPaintTheirOwnFaces included, should pass untouched against their current baselines, which confirms that no painting arithmetic moved. The real guard against regression is running the formatter in check mode over these files. It should report no differences afterwards, and ideally that check stays in the build so the drift does not come back.